The int8 quantization rule (one absmax-based scale per vector, codes as the rounded product with the reciprocal, clamped to ±127, NaN codes set to 0) is written out twice: once in the SLB code and once as a private copy in the per-token index. The two can drift apart. There should be a single shared implementation that both use, and the results must stay the same.

Right now `quantize_int8` in this file computes absmax and ignores NaN because it never compares greater. It sets the scale to absmax/127, or to 1 when absmax is zero, then rounds each value times the reciprocal, clamps to ±127 and maps a NaN result to 0. It returns an owning `Int8Vector`. The per-token index has its own `quantize_per_vector`, which does the same arithmetic but writes into a caller-owned buffer: a slice of the arena's codes, or one row of the query codes. It cannot just call `quantize_int8`, because that allocates a fresh vector per row and would force a copy.

So I move the loop into a function that takes the input span and an `int8_t*` destination and returns the scale. It is declared in the SLB header so the per-token code can include that header and drop its copy. `quantize_int8` becomes a thin wrapper that sizes its codes and calls it. The caller must provide exactly v.size() codes, and the header comment should say so. A test should check that both entry points give identical codes and scales, including for all-zero input (scale 1), NaN elements, and values that reach the clamp.